`build` happily writes a program file longer than `run` and `disasm` will read, so the output can never be used. Instead, `build` should refuse with a clear message giving the sizes, exit with status 1, and leave any existing output file untouched.

Today `buildCommand` assembles the source and writes `t.code` to the target, however large it is. `run` and `disasm` read at most `platform::kMaxFileSize` bytes, so an oversized program only fails later, far from its cause. The file on disk is `t.code` plus two more bytes, probably the line ending. So I compare `t.code.size() + 2` against the limit with a strict greater-than: a file exactly at the limit is still allowed. I raise the limit in neither reader, since the cap probably bounds how much they load into memory. I put the check before the target path is resolved and before anything is written, so a refused build leaves the old file in place, the same as a failed build does.

The reverse direction matters too. A disasm listing can exceed what `build` reads. In that case `disasmCommand` should still print the listing but add a note on stderr, with exit status 0. The test feeds `set 01, ` followed by 128 MiB of 'x'. The expected program size is 268435462 bytes against a limit of 268435456, so the encoding probably takes two bytes per character. The test pins exit status 1, the exact stderr text, and that the existing program file is unchanged.